The Currah uSpeech emulation only notices a program's writes to its registers when it polls them, once per output sample or at frame end while silent. A write counts only if it leaves a byte other than 0xFF, so sending a byte of 0xFF is lost. Several writes between two polls merge into one, and a sound's start snaps to the next poll instead of the moment of the write. Each write to the busy and pitch registers should take effect when the program makes it, whatever the byte, so speech starts and pitch changes land exactly as the program sends them.

Today MapUSpeech points the two write pages of the uSpeech overlay at a 16 KB buffer, CurrahRegisters, which starts out as 0xFF. CurrahSpeechStep calls TakeWrites on each step. It reads the pitch bytes at 0x3000 and 0x3001 and the command byte at 0x1000. Any byte that is not kNoWrite is a write, and it puts the byte back to 0xFF. So the device sees writes only through that polling. USpeechReset also refills the whole buffer, and the file comment claims the unit ignores bit 7 and that programs keep it clear. That claim is the only reason the 0xFF sentinel was thought to be safe.

The sentinel is the root problem. Nothing is recorded about a write except what it leaves in memory. A byte of 0xFF cannot be told apart from no write. Two commands sent between samples collapse into the last one. And when the sound starts depends on when the next sample falls, not on when the write happened. The fix is to stop inferring writes from memory and act on each one as it happens. The memory accessors already have a slow path for the uSpeech, which is how the 0x0038 read that flips its ROM is caught. I mean to send register writes down the same path, switched on with SetUSpeechReadWatch(m, fitted) next to SetUSpeechTrap, and handle them in a new USpeechMemoryWrite. I thought about keeping the buffer and polling more often, but that still misses 0xFF and still loses writes between polls. Events are the only way to get every write.

With writes caught directly, the overlay's write pages need no backing store of their own. Both can point at the shared m.WriteSink. Still, I need to check that WriteSink is at least a page long and that nothing reads it back. CurrahRegisters, kNoWrite and TakeWrites all go, along with the fill in reset and the size check in CurrahSpeechStep. The field itself probably lives in SpeechUnitState in a header, and maybe in snapshot code as well. Those need a look, along with the accessor hook that calls USpeechMemoryWrite and its declaration.

In the handler, a write to 0x3000 sets CurrahStep to the normal step for the current CurrahIntonation, and a write to 0x3001 sets it lowered by kRaise. Either way it returns at once. Pitch now follows program order rather than a fixed pitch-before-allophone order per look. That fits what the old comment said programs actually do. A write to 0x1000 while CurrahBusy is set is dropped, as before. Otherwise I first call CurrahSpeechStep so the elapsed time is settled up to this write. Then I set up the pause or allophone from value & 63, zero the accumulator and raise busy, so the new sound's time runs from the write itself. Writes to any other address in the two pages are ignored.

There are some edge cases. A value of 0xFF now gives code 63 and starts allophone 58, where before it was silently dropped. Codes below 5 are pauses using kPauseLengths. Since SetUSpeechReadWatch goes off when the unit is unfitted, writes should not reach the handler then. That still needs checking in the accessor code. USpeechFrameEnd keeps its behaviour of stepping when speech does not run with sound.

Tests should pin down several things. Writing 0xFF to 0x1000 starts a sound and sets busy. Two writes within one sample interval are each acted on, and the second is ignored while the first is busy. Writes to 0x3000 and 0x3001 set CurrahStep to normal and to normal minus kRaise. A command written mid-sample starts its timing from the write. With the unit not fitted, nothing changes on such writes.